The export options let you pick a scale from 1 to 8 for both pictures and GIF animations. orvela-cli animate only takes a scale of 1 to 2, though. The animation export's scale control should stop at the largest scale the animation actually supports, and the picture export should keep its range of 1 to 8.

Right now TMoznostiExportu always calls SE_Meritko->setRange(1, 8). TF_Main builds two instances from the same constructor, MoznostiObrazku and MoznostiAnimace. That means the animation dialog offers scales that the animate path, as orvela-cli takes them, does not accept. I'll have the constructor take the upper bound as an int, MaxMeritko, ahead of the parent. TF_Main can then pass 8 for pictures and 2 for animations, and those limits live as named constants next to the other layout constants. Clamping later, at export time, would leave the dialog offering values that it then silently changes, so I'd rather limit the spin box itself. The starting value of 1 still lies inside both ranges.

This new argument comes before Parent, so every caller has to change, including TF_Main's constructor calls. Any other callers probably need a look too. The header comment should also mention the 1 to 2 limit for animations. In the same pass, TF_Main stops parenting the widgets to the window so they stay out of its focus chain. They are then deleted explicitly in the destructor instead. A test should check that SE_Meritko's maximum is 8 in W_MoznostiObrazku and 2 in W_MoznostiAnimace.